In the program-run test fixture, blocks are applied but nothing plays the role of the block's end marker. When a program contains a stop that waits for the end of its block (the @714 record meant for the executor), the reader stays halted, so the program never reaches its end in a test. Tests also need a compact way to compare a channel's alarm numbers, and a way to act as a peer answering right after a block is applied. Then tests can check that programs run to their end, or stop with the expected alarms.

Today the fixture's pipeline loop takes each node, applies its list with nc_ApplyBlock, records the result in results_, and frees the node. Nothing ever clears chbits::RUN_STOP_AT_BLOCK_END from Ch().runFlags, and nothing releases RF_HALT from the reader. A block carrying a stop-at-block-end therefore leaves the read-ahead halted indefinitely. Ended() then stays false, and tests such as ParameterWordsMoveToTheirValueOrStop or AStartResetsOnlyTheCyclesParameters could not assert that the program finished.

I'll give the fixture a BlockEnd step that runs after every applied block. If the flag is set, it clears it and then decides whether the read-ahead may continue. It looks up the stop group through ch.md.groupOfG2(0). If that group index is out of range (>= kGroupCount), or activeG2 for it is 255, no M0 or M1 is in force, so RF_HALT is cleared. Otherwise the halt stays, because a programmed stop must still hold. I guard the out-of-range index explicitly rather than index blindly, since a dialect may not define that group. Before BlockEnd I call an optional afterBlock_ std::function. That lets a test inject a peer's answer to the block before the end marker is processed. This is a hook, not a fixed behaviour, because different tests need different answers.

Alarms() joins the channel's alarm codes masked with 0x0FFF, each followed by a blank. Cases can then compare against strings like "149 " or "" without the ALARM_SYSTEM bits. Tests should check that existing programs now reach Ended(). They should also cover runs where a word left without its value raises its alarm and leaves the axes at their earlier targets.